In the module design panel's layout toolbar, the "New layout" button uses the insert-virtual-point icon, and the "Background" toggle uses the options icon. Users can't tell these buttons apart from the other commands by sight. Each should have its own icon that shows what it does: creating a new layout, and showing the module's background picture.

In RegisterToolbarGroups, the layout group points ModuleLayoutDlg::kNewLayout at toolbaricon_ivp.png. It points kToggleDesign, labelled with IDS_MODULE_STEP5DLG_BACKGROUND, at toolbaricon_option.png. Both pictures already stand for other meanings, so the buttons look wrong. The fix is to give each command its own picture: toolbaricon_newlayout.png and toolbaricon_background.png. The group wiring, the string IDs, the fallback labels and the command lambda stay as they are. Only the file names change. I don't reuse another existing icon, because every available one already means something else.

The names have to resolve at runtime, so the icon generator has to produce both files. It registers its pictures through AddToolbarIcons into the plugin folder. Alongside the others it needs a "new layout" drawing (an empty grid with a green plus) and a "background" drawing (a framed landscape with two markers). The environment test loops over the toolbar icons and checks that each decodes at 28×28. Adding "newlayout" and "background" to that loop pins down that both new files exist and have the right size. ivp and option are still used by other buttons, so they stay in the set.